Redrawing the panel gets very slow when a loaded layout holds elements far larger than the window. Examples are a flaps dial, a stick square or a speed box with sizes near the largest values the layout reader accepts, placed around or over the window. The cost of a redraw should depend only on what is actually visible. A benchmark should guard that, so such layouts stay close to the shipped layout's redraw time.

The benchmark file already times redraws of the shipped layout through Configure, Move, Refresh and Image. It has no case for a layout whose geometry sits at the edge of what is read. A flaps dial with len=32767, a stick square of size 32767 placed at top=-16244,-16342, and a speed box of 32767 by 32767 at -32000,-32000 are all plausible inputs from a config file. If the drawing code probably walks or rasterises the whole element instead of the part that falls on the window, each Refresh grows with the element size and not the window size. I plan to clip drawing to the visible area. That part belongs in the panel drawing code, which I still need to check. I would rather clip there than reject such values in the loader, because they are legal layout input.

To pin this down, I write the layout into a QTemporaryDir with std::ofstream and load it with LoadLayout. I do one Refresh before the timed loop, then time Move plus Refresh with DoNotOptimize on the image bits, using the same pattern as BM_RedrawShippedLayout. The measure of success is that the figure stays near the shipped layout's. The test includes cases where elements are centred on the window and where they cover it.